Curve edits in a document can't be taken back today. Adding, editing, showing or hiding, or deleting a curve is permanent. Users want undo and redo for these actions. For undo to work, the document model needs a way to restore a curve slot exactly as it was, and a way to put a deleted curve back at its old position.

Today the model only has ModifyFun, DeleteFun and the show/hide setter. Those go through the normal editing path, and undo needs something different. An undo step for an edit has to give the slot back whole, including the fields its type doesn't use, because a later save writes them all. Undoing a removal has to reinsert the curve at its old index and shift the later curves on by one. Going through ModifyFun would probably mark the document modified and redraw. With undo, the undo stack's clean state drives the modified flag and the step decides what to redraw. So I'm adding two plain operations, PutCurve and InsertCurve, that do neither.

PutCurve just assigns through Slot, which already raises error 9 (ErrSubscript) outside 0..253. InsertCurve calls Slot(num) first to check the range, and that also catches negative indices. It then refuses when num is past curveCount_ or when the list already holds MaxCurves. After that it shifts the tail up one slot, stores the curve and increments the count. The test should pin down a middle reinsert, inserts at the front and at the end, PutCurve beyond the list keeping stale fields, no modified flag and no drawing, and errors that leave the list untouched.